When a newsgroup retrieval is cancelled, the window restores the previous tree in memory, but the stored newsgroup list is left as it is. It can then disagree with what the user sees. After a cancel, the stored list should hold the tree that was kept, just as memory does.

Today `retrieve()` joins the worker and splits on `cancelled`. On cancel, it swaps `baum` back to a copy of `before` if the snapshot moved. It never calls `saveNewsgroups`, so `newsgroupsFile` keeps whatever was there. Anything a stopped retrieval caused to be written probably stays on disk. On success, it always saves and always pushes the snapshot to `model_`. The cancel test only covered memory and expected the file to read as "-". It now has to expect "old.group\tabout old.group\n".

I'll make the branch depend on whether `baum.snapshot()` differs from `before`. If it does, a cancel restores `before` and a finish hands the new snapshot to `model_`. Either way, `saveNewsgroups` then writes the tree that stands. If nothing changed, both save and model refresh are skipped. That also means a finished retrieval that changes nothing no longer rewrites the file. The test table should pin both the finished case (new tree shown and stored) and the cancelled case (old tree stored).